The process benchmark can only time one quorvel-cli at a time. Each command is run a number of times and we keep the fastest wall time and the peak memory. To find out whether a change to the CLI really helps, we have to run two benchmarks one after the other, and drift in the machine's load between them hides small gains. We want the benchmark to be able to measure this build against another quorvel-cli build, the two run in turn on each command. It should also record processor time as well as wall time, because processor time is less sensitive to noise.

Today `mesureCommande` does one warm-up run through `lance`, then runs the command `fois` times. It keeps the minimum wall-clock seconds and the maximum `ru_maxrss`. `lance` already gets the `rusage` of the child but ignores `ru_utime` and `ru_stime`. A comparison built by calling `mesureCommande` once per build would measure all of one build's runs and then all of the other's. Any slow change in machine state during that time would then look like a difference between the builds. The fix is to interleave the runs: in each repetition, run every command once, in order.

I'll write a general `mesureEnAlternance` that takes a list of commands and returns one `Mesure` per command. `mesureCommande` then becomes the one-command case of it, so there is a single measuring loop. The warm-up stays, now one warm-up run per command before the timed rounds. The input check grows too: an empty list, `fois < 1`, or any empty command all report "nothing to measure". If any run fails, the whole measurement fails and keeps the error text from `lance`. That matches the current behaviour.

For processor time I add a `secondesProcesseur` field to `Passe`. A small helper turns a `timeval` into seconds, and the field holds user time plus system time. Like wall time, we keep the minimum over runs, since the fastest run is the least disturbed. Memory stays a maximum. `Mesure` needs the new field as its third member in the header, which probably also needs the new declaration. I should check that every other place that builds a `Mesure` still compiles. The vector of optional results is always filled once `fois >= 1` and every run succeeds, so dereferencing each one at the end is fine.

The benchmark driver gains a `--compare` option. It copies each command, puts the other program in place of the first argument, and prints a table of the savings. A test should check three things. A single command gives the same minimum and maximum as before. Two commands give two results, in the order given. An empty command, or zero repetitions, fails with the message.